Several test files each carry their own copy of a small guard that saves and restores the German/English language setting. Some also hand-roll temporary folders or catch assertion exceptions by hand. These copies drift apart, and the temp-folder handling differs from file to file. The tests should use one common way to switch language for a test, and the assertion check in the base tests should be shorter.

In this base test file, a local LanguageGuard struct records english() when it is built and calls set_english with that value when it is destroyed. The tests create it and then call set_english(false) right after. The same struct is copied into the CLI, progress-line and convert test files. The Assert test checks ensure() with a try/FAIL/catch on InternalError and compares e.what(). The shared support headers already provide test::Language (the engine tests already include support/language.h) and test::assertion_text (already used by the intermediate tests). So I am replacing the copies rather than adding yet another pattern. A test::Language that takes the starting language in its constructor puts the save, the set and the restore into one declaration. The mid-test set_english(true) calls stay as they are and are still undone at scope exit. I am assuming Language restores the saved value and not the one passed in, which I still need to check.

assertion_text lets both ensure() cases be plain EXPECT_EQs: "no assertion" when nothing fires, and the message text when it does. The other test files get the same language swap, and their temp folders move to test::ScratchFolder. The tests should still pin down both the German and the English text in each case, and show that the language is back to its old value once a test ends.